Building a time table reads the weekly and daily hours bands of every target, not only the ones it shows. Once unreadable band times stop the build, a bad band on an unrelated target would block everyone's grid. A build should read only the bands it needs.

Today HoursTables scans 営業 and keeps every weekly row, whatever its 営業_番号. It scans 日別 and keeps every row of the daily cycle in force, for all targets too. That was harmless while bandOf kept times as plain text. Now bandOf reads them as times, so a band the grid cannot place stops the build and names the row. Under the current loading, a broken row of some target nobody is looking at would stop every build. I could seek per target instead, but the header comment exists to avoid hundreds of seeks. So I keep one scan per table and filter each row against a set built from a target list that the caller passes in.

BuildTimeTable builds that list. It starts with the common target "00000", since it is probably what other targets fall back on. Then it adds each column's target when the table has target columns, or the request's current target otherwise. Duplicates don't matter in a set. The specific-day rows should be filtered the same way, as the header says. I'll check the 特定日 loop. Calendar rows are still read by date only, as before. Tests should pin two things. A malformed band on a target the table does not show leaves its build untouched. The same band on a shown target stops the build with its row named.